In batch mode, any `--format` other than flac is quietly written as WAV, so asking for aiff or w64 gives the wrong files. Batch output should use the requested container, or refuse it, the same way single-file output does. Also, `--save-preset` is accepted and then silently ignored; it should fail clearly until it works.

Right now `renderBatch` turns `options.batchFormat` into a container with a two-way choice: "flac" gives flac and everything else gives wav. The command line now knows wav, aiff, aif, flac and w64, so that fallback is plainly wrong. I would rather not grow the ternary into a chain of cases. Instead I'll pass a placeholder path built from the batch format through `OutputFormat::containerFor`, naming "--format" as the option. That way batch mode probably gets the same extension lookup and error text as a named output file, and adding a container later needs no edit here. I still need to check what `containerFor` does with an empty or unknown extension.

The `--save-preset` option is parsed, but nothing writes the file. I'll throw a `RenderError` in `main` before any render starts, after the `--list` branch, so the user sees the existing error path instead of a silent no-op. Tests should check that `--format aiff` in batch mode writes .aiff files and that `--save-preset` fails without rendering anything.